Right now, key presses in a top-level window reach whichever control is under the mouse pointer. Typing into a multi-line input box only works while the pointer stays over it. Keys should go to the text control the user last clicked. The first such control in a window should have the keyboard from the start, so typing works without chasing the pointer.

In WndProc_InputMltWnd, a ButtonPress on the control's own window goes straight into Selecting and OnButtonPress. Nothing records that this control should now get the keyboard. The header now has a per-top-level focusWindow, described as receiving every key event in the window's tree. It is set through krnSetFocusWindow and read through krnGetFocusWindow. The single-line input control is getting the same treatment, so the multi-line one should match it. When clicked, the control makes itself the focus, right after the check that the event is for its own window and before Selecting. Setting focus on every click instead of only the first keeps the most recent click as the owner.

In krnCreateWindow_InputMltWnd I focus the new control only if krnGetFocusWindow reports none yet. That way the first text control created wins, and a later one does not steal the focus. A test should cover both cases. With two input controls in one window, the first one created holds the focus at start. After the second is clicked, keys go to the second even when the pointer is over the first.